The MIDI path between the program and its views passes raw byte streams. A view that wants whole messages has to re-parse them, and the tests carry their own parser to split them apart. Views and tests should receive complete MIDI messages instead, so each message arrives as one unit.

Right now `sendMidi` on the view interface takes a span of `uint8_t`. `ProgramLogic::midiOutOpening` flattens the opening messages into bytes with `appendMidiMessage`, and `Program::takeMidi` hands that byte vector straight to `sendMidi`. The live-MIDI test has to rebuild messages with `messagesOf`, which depends on `midiDataBytes` and on there being no running status. That is fragile and duplicates what the logic already knows. I'd rather have the interface carry `MidiMessage` values. Flattening to bytes then happens only where a transport needs bytes: the web view builds a byte vector with `appendMidiMessage` before calling `dc_view_midi`.

For this file, the `Program::sendMidi` signature changes to a span of `MidiMessage`, and `opening` becomes a vector of `MidiMessage`. The body of `sendMidi` still needs a look to see how it writes to the port now that it gets messages instead of bytes. The test should check that the opening messages and the played messages come out as the same sequence as the export.